When the editor opens a message table and data pair that is damaged, it keeps the contents in memory, and Ctrl+S must not write that content back over the files on disk. Today only the placeholder case, an empty directory, is covered by a test. The damaged case needs the same guarantee. Ctrl+S should refuse with "Not saved: files missing or damaged", leave both files byte-for-byte unchanged, and keep the session marked as modified.

The existing test opens the harness without files, types a character and presses Ctrl+S. It then checks that the status reads "Not saved: placeholder message", that the data file bytes match, and that EditState stays EDIT_MODIFIED. It only compares DATA_FILE_NAME, so a write to the table file would go unnoticed. A pair that loads as damaged, such as OpenHarnessPair with "XYZ" as the table and "Hello" as the data, is held in memory much like the placeholder. Writing it out would overwrite whatever is on disk with a reconstruction. The save path probably needs a guard for the damaged state that reports "Not saved: files missing or damaged". I still need to check whether such a guard already exists in the save logic or has to be added there.

I'll fold both cases into one test with a loop over `damaged` rather than write a near-duplicate. The setup, keystrokes and assertions are the same, and only the opener and the expected status text differ. For both cases I'll capture TABLE_FILE_NAME and DATA_FILE_NAME after the opening frames and require both to be unchanged after Ctrl+S. That also tightens the placeholder case. The test should also confirm that EditState stays EDIT_MODIFIED, so the refusal doesn't quietly mark the typing as saved. I'll rename the test and add a comment so its wider scope is clear.